If a Quandorix error has to be built while the Python interpreter is shutting down, for example from a `__del__` that runs during finalisation, things go wrong. A worker thread that is not attached either attaches anyway, and CPython then ends or blocks it, or it tries imports on a module system that is being torn down. What we want instead is a predictable internal-fault exception on every thread, with the caller's message kept.

Today `build_python_error` takes an `AttachGuard` without checks and goes straight to `construct`. That imports `quandorix.errors`, looks up the class and calls it. Its header promises a result that is never empty. During finalisation this breaks in two ways. First, the import machinery is being dismantled, so the lookup fails or behaves oddly. Second, a thread that is not attached must not attach at all, because CPython may end it with a forced unwind or block it. I am treating that case as a binding fault rather than a caller error. So after attaching I first check `attach.attached()`, and if it fails I return an empty `PyRef`. On an attached thread I check `interpreter_finalizing()` and return an internal fault whose text keeps "{message} (could not construct quandorix.errors.{Class}: the interpreter is finalizing)".

Returning empty breaks the "never empty" promise, so the header comment has to change. `raise_exception` also has to raise the internal fault when it is given an empty object. The calls in `construct` that run Python code get wrapped in `calling_python`. The `contained` wrapper stops being noexcept so that a forced unwind can pass through. A death test should run a `__del__` during `Py_FinalizeEx` and check two things. A detached worker must get an empty result, which `raise_exception` turns into the internal-fault type. The finalising thread's own build must come back as that same type.